The Python bindings for loading and saving camera-profile and scene JSON files are four near-identical blocks. Each one converts the path, checks scratch memory with its own message, reads or writes the file, and registers the function's keyword arguments and docstring. Adding another asset type means copying one of these blocks again and editing it by hand, which is easy to get subtly wrong. I want the file import and export bindings to share one definition. The Python-visible names, argument names, docstrings, messages and return values must stay exactly as they are now.

Today `bind_camera_profile_files` and `bind_scene_files` each call `m.def` twice with inline lambdas. The import lambdas take an `nb::str` path and a mutable record. They run `path_text`, call `require_scratch` with a short description, and return the result of `read_with`. That callback hands the text and size to `import_camera_profile_json` or `import_scene_json`. The export lambdas take a const record, do the same path and scratch steps, and call `write_with` with a tag ("CameraProfileAsset", "SceneAsset"), a kind ("camera profile", "scene") and a callback that pretty-prints with `true`. Only the record type, the names and strings, and the parser or writer differ between the four blocks.

I plan to pull the shared shape into two small templates in the anonymous namespace, one for import and one for export. Each is templated on the record type and on the callable that does the format-specific work. The import helper takes the Python function name, the record's keyword name, the scratch description, a parse callable with signature (text, size, Record&), and the docstring. The export helper also takes the tag and kind for `write_with`, and a write callable with signature (const Record&, String&). Inside, each registers a lambda that captures those values by copy. The strings are literals and the callables are stateless, so this is cheap and nothing dangles after registration.

I considered a single generic helper or a table of descriptors, but the read and write paths have different argument lists and constness, so two templates read more clearly. I also considered passing function pointers to `import_camera_profile_json` and similar functions directly. The scene case, though, has to reach through `SceneHolder::scene`, and the writers need the extra `true` argument. Small adapter lambdas handle both cases uniformly, and they let the record type be named explicitly in the template argument.

One detail I need to keep right is the keyword name. The old code used `"camera_profile"_a` and `"scene"_a` literals. In a helper the name is a runtime `const char*`, so I'll use `nb::arg(recordArg)` instead, with `"path"_a` unchanged. The record parameter must stay a reference, non-const for import and const for export, so the Python object is filled in place and not copied. That preserves the current behaviour of writing into the caller's `CameraProfileAsset` or `SceneHolder`. The import lambda must still return what `read_with` returns so Python keeps getting the success boolean. The export lambda must still return nothing.

No other code should need to change. The helpers live in the same file and anonymous namespace as `read_with`, `write_with`, `path_text` and `require_scratch`, and must be declared after them. The public `bind_*` functions keep their signatures, so callers in the module setup are probably unaffected. Still, I want to check that nothing else registers these same names.

For tests, the Python-facing surface is what must stay fixed. `import_camera_profile_file` and `import_scene_file` should still accept `path=` and `camera_profile=` / `scene=` as keywords, and return True on success. Their docstrings should be unchanged. A round trip through export and then import should reproduce the asset. Exporting should still produce the same pretty-printed JSON as before, and a failed read should still report failure the same way.